When a download gets an HTTP error answer (for example a 403) whose body keeps trickling in slowly, the download does not end until the server stops sending. Other requests for the same address wait behind it the whole time. Only the start of an error body is useful, because it is read to detect a clock skew. Once that part has arrived, the download should fail right away with the error that matches its status, and the address should be usable again.

Today Transfer::readAvailable handles an error answer, meaning isErrorAnswer is true, by calling readAll on the source. It appends only up to kMaxErrorBodySize bytes to errorBody and throws away the rest. It never ends the reply, so the transfer lives until the server closes the body. A server that sends 70000 bytes slowly holds the download open for the full trickle, and every other request for that address waits too. My fix is to read only what still fits under kMaxErrorBodySize. Once errorBody reaches the cap, I call stop with an error code. I don't want to read and discard bytes faster, because that still waits for the end of the body. The code has to match what the reply would have given if it had ended normally. If the source already reports an error I keep it. Otherwise I map the status the way Qt does, so 403 becomes ContentAccessDenied, and I add a small status-to-error helper for that. The comment on kMaxErrorBodySize should say that reading ends there.

The test should cover two cases. The first is a plain 403 refusal with a large trickled body. The second is a 403 that carries a skew plus padding past the cap. Both must fail with ContentAccessDenied, which checks the mapping. The skew case must still move getTime() about 3600 s ahead, which shows the skew is still picked up from the part we keep. Right after each failure, a second request to the same address must be sent and served with the file contents, which shows the address is free again.